The source files don't follow one consistent layout. Some lines in the main window test run well past the width the rest of the code keeps to. Short constructor bodies sit on a single line, and wrapped argument lists are aligned differently from file to file. This makes diffs noisy and the tests harder to read side by side, and it means any automatic formatter run reshuffles unrelated code. I want this test file (and its neighbours) laid out the way the project's formatter produces it, with no change in behaviour, so later edits only show real changes.

The test file for the main window works, but its layout doesn't match the rest of the code. The Window helper struct puts its whole constructor on one line, with the call to window.load() inside braces at the end. Several assertions run far to the right: the windowTitle startsWith check, the statusPanel(1) comparison against the tip file path, the QVERIFY2 on accessible names, and the long chain that reads the text interface of the view and checks it starts with "Nicht gefunden:". The ControlId list in the accessibility loop is also broken at a point chosen by hand rather than by a rule.

The cause is simply that the file was never run through the formatter the project now uses. The neighbouring files show the same drift. Includes are out of order. Case labels have their return on the same line. Continuation lines for | and + are aligned under the operand rather than indented. I'll bring this file in line with those rules instead of hand-tuning each line. That way the next formatter run leaves it alone, and reviewers see only meaningful edits.

The approach is mechanical. Function bodies get their opening brace on a new line, so the Window constructor's body moves under its initialiser list. Over-long calls break after an argument, with the rest aligned to the opening parenthesis. The member chain on textInterface() breaks before each -> and . so every step sits on its own line. The ControlId initializer list is refilled to use the available width. I'm deliberately not renaming anything, pulling values into locals, or splitting assertions. Those would make the lines shorter, but they change the code's shape beyond what a formatter would do. The next formatter pass would not reproduce them either.

The edge cases are string literals and test semantics. The expected window title contains a run of spaces, and the status and tip strings contain non-ASCII characters like "Röm7,24". These must be moved intact and never split or re-spaced, since the comparisons depend on them exactly. Wrapping must also not change which macro is used: QVERIFY stays QVERIFY, QVERIFY2 keeps its message argument. Evaluation order inside the startsWith chain must stay the same. Lines that already fit, such as the queryAccessibleInterface call in the loop, stay as they are.

Other files need the same treatment so the tree is consistent: the window look test, the main window implementation, and the layout code. Their includes get sorted and their case labels split out. No test needs to change in meaning, and no new test is needed. What pins this down is that the whole suite, including theMenuBarFollowsTheMenuTable, startUpShowsALineAndItsStatus and controlsCarryAccessibleNames, still compiles and passes unchanged. Running the formatter again over these files should then produce no further edits.